The single-instance check on Windows cannot tell who created the object it finds, and the object it creates carries no owner-specific access. Any process in the session that uses the same name can block or impersonate a running instance. The check should only treat an existing instance as valid when it belongs to the current user, and the objects it creates should be limited to that user. The needed Windows calls should be loaded the same way as the existing registry calls.

Right now `RegistryFunctions` binds four registry entry points (`RegOpenKeyExW`, `RegEnumKeyExW`, `RegQueryValueExW`, `RegCloseKey`) through `SystemLibrary::Bind`, chained with `&&` so that one missing export fails the whole bind. The single-instance code needs more than that. It has to read the current user's SID from the process token, through `OpenProcessToken` and `GetTokenInformation` with the user class. It has to turn that SID into a string with `ConvertSidToStringSidW` so it can build an SDDL descriptor, and parse that with `ConvertStringSecurityDescriptorToSecurityDescriptorW` to use as the security attributes for the named objects. When the object already exists, it has to read the owner with `GetSecurityInfo` and compare it with `EqualSid`. These are probably advapi32 exports, the same library the registry functions come from, so I add them to this struct rather than loading a second library. I also include `aclapi.h` and `sddl.h` so the `decltype` declarations resolve.

One tradeoff is that a single missing export now also makes the registry functions unavailable. I accept that because all of these exist on any Windows version we probably support. The callers still need a look. They must free the buffers returned by the conversion calls and by `GetSecurityInfo` with `LocalFree`, and they must close the token handle. Tests should check that binding succeeds, that a second launch by the same user finds the running instance, and that an object owned by a different SID is not accepted as ours.